The per-page lookup from the structure index into its map of marked-content IDs to roles is written twice. `line_struct_role` goes through the small `page_roles` helper, but `HeadingLevelFacts::add` repeats the same null, empty and find checks inline, because the helper only takes a `TextLine`. I want both paths to share one lookup, so future changes to how page roles are found stay in one place, with behaviour unchanged.

Today `page_roles` takes a `TextLine` but only reads `line.page`. It returns null when the index is missing or empty or has no entry for that page; otherwise it returns the page's role map. `HeadingLevelFacts::add` gets its page as a plain `std::uint32_t` and has no line to hand, so it repeats the same checks against `struct_index` and then works through `roles->second`. That duplication comes only from the helper's parameter type. I'll change the helper to take the page number directly. `line_struct_role` then passes `line.page`, and `add` can call the helper too.

The alternative is a second overload next to the line-based one. That keeps two entry points for a one-line lookup, so I'll drop the line form instead. In `add`, the early return on an already-set `struct_level_` stays, and the index checks go through the helper. The loop over items then uses the map directly through `roles->find` and `roles->end()`. Inside the helper I'll rename the local from `page` to `found` so it doesn't shadow the new parameter. The behaviour should be identical:
- a missing index, an empty index or an absent page still yields no role;
- the first marked item with a heading role still decides `struct_level_`.

Existing heading-level and struct-role tests should cover this. A check worth keeping is that a page missing from a non-empty index leaves the level unset.